The switch record chart and its spoken summary can only appear in Japanese. The titles, the per-day and per-hour lines with count, median, 90% and ignored percentage, the "no records" note, the hour labels, the axis seconds, the legend, and the name a screen reader announces for the chart are all fixed in the code. That leaves the record view out of step with the parts of the app that can already be shown in other languages. Every piece of that wording should come from the app's shared text catalogue so it follows the chosen language. The numbers and layout should stay as they are.

AddChart builds report.daysTitle, report.hoursTitle and report.chartText out of literal Japanese strings. The `bar` lambda appends one line per day or hour that has at least one press. It formats the line by concatenating the spoken label, Count(presses), Seconds for the median and for the 90th percentile, and the ignored percentage around fixed Japanese punctuation. When a section adds nothing, which it detects by comparing text.size() with daysBefore or hoursBefore, it appends "記録なし". Because the wording is baked in, there is nothing to translate. The drawing code has the same problem in the seconds axis labels, the legend names and the window title.

Each string should move to a TextId and be read through Text(). Concatenating pieces does not work for translation, because word order and punctuation differ between languages. So the per-bar line becomes a single RecordChartLine entry with placeholders: spoken label, press count, median, 90th percentile and ignored percent. The hour label also becomes a template. I pass std::to_string(figures.presses) rather than Count(...), so the count's wording now belongs to the template. I keep Seconds() for the durations, though it probably still carries its own unit text and will need a look. Where a Text() call without arguments is concatenated with "\r\n" I wrap it in std::string, since its return type may not support + directly. The "\r\n" line breaks and the emptiness checks stay as they are.

Other parts have to change with this. The chart painter includes text/Texts.h and uses sorvane::Text for the seconds labels, the median and ignored legend entries, and the window name, which reuses RecordChartHeading. The catalogue needs all the new ids with Japanese strings that reproduce today's output exactly, plus entries for any other languages. A test should check that the Japanese chartText is unchanged, including a day or hour with zero presses being skipped and the "no records" line appearing when a section is empty.